The auto-answer dialog provider names its answers with a private table of its own. It prints "Ok", "Closed" and "Withdrawn", while the boxes themselves show "OK" and other code will report "closed" and "withdrawn". Answer names should come from one shared place, so that the auto-answer log, the boxes and any client reading prompts all use the same words.

Right now this file has an anonymous-namespace answerName that returns const char* spellings, among them "Ok", "Closed" and "Withdrawn". report() takes the answer as a const char*. input() and saveFileName() pass the literal "Cancel" straight in instead of going through a name at all. The dialogs header is getting public functions, answerName(Answer) returning QString and buttonNames(Buttons), meant for the prompt board and control clients. With those in place, the local table is a second and disagreeing copy. It would also clash by name with the public declaration inside namespace Dialogs. So I am deleting the local table, changing report() to take a QString, and making the two cancel paths call answerName(Answer::Cancel).

The message() path uses the local answerName and needs a look so it compiles against the QString version. Its output also changes: "Ok" becomes "OK", and closed or withdrawn answers become lowercase. A test should pin down the exact stderr line for each answer kind, especially "OK" and "closed". Anything that matched the old casing in logs has to be updated.